When the account-set tool is killed partway through creating a local set, it can leave a stray temporary file in the data folder. Nothing marks that file as ours, so start-up clean-up never removes it, and it stays there for good. The kill test does not notice, because it only looks at dot-prefixed hidden files. A killed create or drop should leave either the whole set or nothing. That includes temporary files of any kind. The test should check the entire folder so that this holds from now on.

Today, in the local case, `checkAfterKill` checks two things. First, the set's file exists exactly when the set is listed. Second, the only dot-prefixed file in `dataDir()` is `.MultiDB.lock`. That rules out leftover hidden second names. Any other file a killed run leaves behind goes unnoticed. The server case already compares the generated databases against the catalogs and needs nothing here.

The leak is probably in `prepareSetFile`. It starts with `QFile::copy(templateFile(), work)`. That copy writes through a temporary file of its own in the target folder and only then renames it into place. If the process dies in between, a file with Qt's temporary name stays in the data folder. It is neither a marked work file nor a set, so clean-up has no reason to touch it. I could teach start-up clean-up to recognise Qt's temporary naming, but that ties us to a library detail that may change. It is simpler to never create such a file. I will open the template read-only and the work file with `WriteOnly | NewOnly`, so an existing file is never overwritten. I set `kOwnerOnly` on the new file before writing. Then I copy in 64 KiB blocks and check each write's size, the reader's error state and the final flush. The only file that ever appears is `work` itself, which is already a marked work file that clean-up knows how to handle.

For the test, I want to list the whole folder, with `QDir::Files | QDir::Hidden | QDir::System`, so nothing slips past by its attributes. The expected contents are `.MultiDB.lock`, `MultiDB.MDB` and `daZado.MDB`, plus the set's own file name when the set is listed. The last one is probably the template; the name is unclear, but it belongs there at rest. Files starting with `MultiDB.MDB-` are the open list's side files and have to be filtered out. I sort both lists before comparing. That check subsumes the old existence test: a listed set must have its file, and an unlisted one must not.

The stricter check exposes a race in the test itself. `makeListed` creates a set in-process while the tool's own start-up clean-up may run in a separate process. Clean-up could then treat the half-made set as a leftover, or the folder check could catch a work file mid-creation. So `makeListed` should take `l.hold(60000)` for its whole body and assert `held()`. Then nobody else's clean-up sees the set before it is whole.

There are edge cases to keep in mind. Hidden hard-linked second names are still caught, because they are not in the expected list. A run that finished cleanly must also match exactly, so the check does not only bite on killed runs. The test that plants leftovers for `StartUpCleansWhatAKilledCreateOrDropLeft` still uses `QFile::copy`. That is acceptable there, because the test is not being killed.

Finally, several places put a gtest `EXPECT_*` or `ASSERT_*` directly under an unbraced `if`. These macros expand to an if/else of their own, which invites dangling-else warnings and is easy to misread next to an `else`. While I am in this file, I will put braces around those bodies: the `while`/`if` over `pg_database`, the finished/killed branch, the `isListed` check, the final `listed(name)` drop and the copy inside `linked`.